The high-score screen lets a player watch the replays kept for table entries, but there is no way to pass one on to someone else. I'd like a "Share" button there, also reachable with the S key. It should offer the replay of the entry the player last focused or watched, or, right after a game, the replay of the game just played. When neither has a replay, the button should be disabled. The screen should show whether sharing worked, so players can send a good run to a friend without digging through files.

The entries test currently pins the focus order as "Done", the four difficulty radios, the two mode radios, the assisted toggle, and then only the entries that have a replay (entries 2 and 5 here). I plan to declare the new button straight after "Done", next to "Restart" when coming from a game. That puts it second in the focus walk, so this expected vector has to list v.share after v.done. The up and down walking and watching that follow in the same test don't depend on its position, so they should keep passing.

The main decision is which replay "Share" refers to. Reading the widget that has focus at the moment of pressing doesn't work. When the player moves to the button, focus leaves the entry, so the button would always see itself. So the view keeps share_entry, the entry last focused or watched, with -1 meaning the game just played. Moving focus onto "Share" must leave it alone. The state also needs share_asked, set when the button fires, because the actual sharing goes through the platform clipboard or share sheet. I keep that outside the input handling in a share_replay call, so the test can drive it directly. The result goes in shared, using the SHARE_ values from the platform header, which is why the test now includes "app/platform.h".

For enablement, the button is on when any entry of the shown table has a replay or, after a game, when the last game's replay file exists. Since "Share" exists in every mode, look_for_replays must now run even during name entry. When a rank is being entered, has_replay stays false so the entries can't be walked to. When the table changes, an entry that no longer has a replay must drop share_entry back to -1, so the player never shares an entry from a table that isn't on screen.

The new test should pin the whole path. With no kept replays, the button is disabled. After keeping entries 1 and 4 and setting up again, the button is enabled and nothing is chosen yet. Up arrow reaches entry 4, and another up reaches entry 1. S sets share_asked and leaves share_entry at 1. Calling share_replay on the empty kept file clears the request and records SHARE_FAILED. I use an empty file on purpose: it is refused before any clipboard is touched, which keeps the test independent of the desktop. Pressing M to change table resets share_entry to -1.

Last, the after-a-game case. I write an empty LAST_REPLAY_FILE and remove the two entry replays so only the game's own replay counts. Setting up with from_game should then enable "Share" with share_entry at -1. The screen catalogue also needs the shared and not-shared variants so the result line can be looked at.